When the calculator is summoned with its hot key while another program has the keyboard, a screen reader is never told where the focus went. Nothing announces that the display now has the keyboard, and asking the window's accessible object which part has focus does not reliably name the display. The window is also missing from Alt+Tab, so keyboard users cannot switch back to it. After the hot key, the calculator should take the keyboard, report focus on its display, and be reachable by Alt+Tab, so non-visual users know where they are.

The reader tests watch the calculator's process only for EVENT_OBJECT_VALUECHANGE, through OnValueChange, and collect the events in ValueChanges. That covers what the display announces as keys are pressed. Nothing checks what happens to focus when the window is brought up by WM_HOTKEY. The main window is also created with WS_EX_TOOLWINDOW, which keeps it out of Alt+Tab. The production fix probably lives in the hot key path and in that window style. Dropping the tool-window style is needed, and the comment beside the CreateWindowExW call should say why, so that nobody puts it back.

In the test, I would rather widen the one hook than add a second. A single SetWinEventHook from EVENT_OBJECT_FOCUS to EVENT_OBJECT_VALUECHANGE, with OnEvent sorting focus events into a new FocusChanges list, keeps teardown unchanged. The catch is that this range also covers the event codes between those two. Those events land in ValueChanges, so I still need to check that the existing value assertions, which probably look at the last entry or filter by child, do not trip over extra entries. Widening the hook also makes the process's own start-up focus events reach us. I pump for a short while after hooking, then clear both lists, so that no stale events leak into the tests.

The test has to mimic the real situation: another window holds the keyboard when the hot key arrives. I create a plain STATIC window of our own, make it the foreground, and assert that the calculator is not in front. Without that precondition the test could pass even though focus never moved. Then I post WM_HOTKEY with id 1 to the calculator's window. Events arrive asynchronously, so I pump in short slices until a focus event shows up, with a bounded number of tries so a failure does not hang.

The test pins down three things. The last focus event names the calculator's window, OBJID_CLIENT, and the child index that Find returns for "Display". Also, get_accFocus on the window's accessible object returns that same child, because a screen reader that queries focus instead of listening for events must get the same answer. Finally, the helper window is destroyed at the end.